The cabinet stage of the distortion unit runs its convolution one sample at a time, which makes it expensive on the audio thread. It should also be able to process a whole buffer in one call, with the same output, NaN handling and scaling, so that cabinet simulation costs less CPU.

Right now processCabinet takes one float. It replaces a non-finite value with zero, scales it by kCabinetInputScale, passes it through cabinetConvolver.convolveSample, and scales the result by kCabinetOutputScale. Every sample therefore makes its own trip into the convolver. I'm going to add processCabinetBlock(float*, size_t), which cleans and scales the buffer in place, makes a single convolveBlock call, and then applies the output scale. processCabinet becomes a call to it with a count of one, so both paths share the same NaN guard and scaling.

Things that still need checking: whether convolveBlock accepts in-place operation with identical pointers, and whether it handles any count, including zero and odd sizes. The callers also have to switch to the block form. A test should compare block output against sample-by-sample output across a range of block sizes and confirm that a NaN comes out as silence and does not linger in later blocks.